Automatic linking of abbreviations and glossary terms picks the wrong terms when defined terms overlap. The wanted rule: among overlapping terms, the one that starts first wins, and among those the longest. A longer term that never completes as a whole word, such as "foo bar" in "foo barn" or "x y z" in "x y q", must not stop shorter terms inside it from being tagged. Tagging must also stay a single pass over the text, even when many terms nest inside each other ("a", "a a", "a a a", …). Otherwise large documents slow down.

Today each trie match is judged by `is_whole_word`, which checks the start and the end of the match together: no combining mark on either side, and a word boundary or an emphasis marker at each edge. That answers whether one match is a use of the term. It says nothing about which of several overlapping matches should win. The current rule for choosing between them probably lets a longer candidate that later fails hold back shorter ones inside it, or does not keep the first and longest. With deeply nested terms, every word ends many matches, so naive resolution can also go quadratic.

I will split the test into `starts_word` and `ends_word`. A match that starts mid-word ("ab c" in "xab c") can be dropped at once. Whether a growing match ends on a boundary is only known when it completes. To know when open matches are settled, I record each trie node's depth with a breadth-first walk. A state's depth tells where the earliest match that can still grow through it starts, so anything ending before that point is final.

Open matches then form a non-overlapping chain, each the first and longest from the end of the one before. A new match always ends after all of them. It replaces the first open match it starts at or before, and it loses if it starts inside one. This gives the greedy result in one pass, unlike re-scanning from each position.

The tests collect the bracketed terms from the opening paragraph and check them as a string. They should pin down:
- repeated nesting ("a a a a a a a" giving "[a a a][a a a][a]");
- a later term losing to one that starts earlier, even across abbreviation and glossary;
- failed longer terms like "foo barn" and "a b c e" freeing the terms inside them;
- a mid-word start;
- punctuation inside terms ("a.b d").

A benchmark with nested terms over text of the same words should confirm that time grows with the size of the text.